This benchmark program keeps its own private median helper in its anonymous namespace. Other benchmarks probably need the same kind of statistics, so the logic gets copied and can drift between programs. The benchmark should use the project's shared bench helper header for this kind of summary work. Its printed medians, per-step summaries and two-versus-one process ratio must stay exactly the same. The sample containers it fills round by round need to be whatever type the shared helpers take, so that results from different benchmarks are computed the same way.

Right now the file defines `median(std::vector<double>)` locally. It takes a copy, sorts it, returns the middle value for an odd count or the mean of the two middle values for an even count, and returns 0 for an empty input. The per-setup accumulators `sustainable`, `sustainableBusy`, `sustainableApiCpu` and `sustainableDatabaseCpu`, the per-step `achieved`, `p99` and `busy` lists, and `perRound` are all `std::vector<double>` feeding that helper. I am removing the local copy and including the shared bench tools header. I believe its median works on `QVector<double>`, so I am switching these sample containers to `QVector<double>` and leaving the outer `std::vector` indexed by setup as it is. That is less churn than giving the shared helper a `std::vector` overload. I should confirm the shared function's signature and its empty-input behaviour before relying on it.

Only the element containers change type. `push_back` works on `QVector`, and indexing with `std::size_t(round)` in the ratio block still compiles, though `QVector` takes an int index, so there is an implicit conversion. That is harmless at these sizes. If any other code passes these containers to something expecting `std::vector`, such as a percentile or minimum helper elsewhere in the file, it also has to change. I need to check the rest of `main`.

On edge cases, the shared median should match the old results. That means 0 for an empty list, an important case because `perRound` only collects rounds where setup 1 was sustainable above 0. It also means averaging the two middle values for an even count, since round counts are often even. If `<algorithm>` was included only for the old `std::sort`, it may become unused, which is harmless. A test of the shared helper should check odd, even, single-element and empty inputs, and also check that the caller's vector is not reordered.